The output mix does more work than it needs on every chunk. Even when width is at full and there is no direct sound, the wet signal is always copied into a local scratch buffer before mixing. When the dry and wet gains are steady but not at the plain "wet only" values, both gains are still filled sample by sample and read per sample, just as during a ramp. This is a per-chunk cost on the audio thread for nothing. The output should stay exactly the same, bit for bit, and cost less in the common steady-state cases.

Right now `OutputStage::mix` clamps `n` to `rt::kChunk` and always copies `wetL`/`wetR` into the locals `wl`/`wr`. Only after that does it apply the width narrowing, when `widthGain` is not settled at 1.0, and add the direct sound, when both direct pointers are non-null and `directGain` is not settled at 0.0. The final mix then reads from `wl`/`wr`. It either copies them straight out, when dry is settled at 0 and wet at 1, or it fills the `d` and `w` arrays from the smoothers and mixes per sample. The copy is needed only when one of the two stages is about to modify the wet signal. Otherwise the caller's buffers can be read directly, since the function never writes through them.

I'll work out `narrowed` and `withDirect` once at the top. I'll copy into the scratch buffers only if one of them is true, and in that case point the local `wetL`/`wetR` at the scratch. After that, every later read goes through `wetL`/`wetR`. The two stage conditions reuse those booleans, so each test is evaluated once and the copy decision can't drift apart from the stage decisions. I'll keep the scratch arrays declared at function scope. Declaring them inside the branch would leave the pointers dangling once the branch ends.

For the mix I'll add a middle case. When both `dryGain.settled()` and `wetGain.settled()` hold but aren't the 0/1 fast path, I'll take `value` as a float constant and skip the two fills. I'm assuming a settled smoother fills every slot with its value cast to float. That needs a check in the smoother, because the bit-for-bit promise depends on it. The per-sample expression stays `d * dry + w * wet` in the same order as before, so rounding doesn't change. I'll keep computing `l` and `r` before storing, as the existing loop does, so that `out` aliasing `dry` or `wet` still behaves.

Tests should run the stage with width at 1 and at some other value, with and without direct sound, and with null direct pointers. For the gains they should cover the steady non-trivial case, the 0/1 case and a ramp. Each case should be compared bit for bit against the old always-copy, always-fill result. They should also include the case where out is the same buffer as wet.